The registry findings list gets slow and holds a lot of memory when a scan turns up very many findings. Each row still costs the list an item with its own check box state. The list should show any number of findings cheaply. Check boxes, typing to find a caption, and repair of the checked rows must keep working as they do now.

Today ListView1 is an ordinary report list view. AddFinding inserts an item per finding with LPSTR_TEXTCALLBACKA texts, so the texts already come from the findings through LVN_GETDISPINFO. The list still keeps a per-row item, though, with its check state held in the control. CheckedRows and the stillChecked hook read that state with ListView_GetCheckState. With many findings the insertions and per-item storage add up. I want to create the list with LVS_OWNERDATA so it holds no rows at all, and only tell it the count through ListView_SetItemCountEx.

That moves the check boxes out of the control. The findings need their own checked flags, and ListView_SetCallbackMask with LVIS_STATEIMAGEMASK lets the list ask for them. Clicks and the space key must then toggle the flag in the subclass. A virtual list also stops doing its own type-ahead search, so LVN_ODFINDITEM needs an answer that matches captions by prefix, ignoring case. CheckedRows and stillChecked then read the findings' flags instead of the control. Tests should check that a row's box actually draws as checked or unchecked, that clicking toggles it, and that the column fit still matches what the control itself computes.